Levels today are only a map: nothing can react to the player or spawn things as play goes on. A level should be able to carry an optional script that is read alongside the map. It should respond to keys and right-clicks, act each step, and be torn down cleanly. This lets levels have behaviour beyond static geometry.

Right now startGame seeds the random generator, loads textures, loads the map (which creates the physics world) and primes the loop. shutdownGame clears map history, unpauses, clears messages, and then resets actors before clearing map quads. Nothing reads a script, so a level can't carry behaviour. I want the script loaded in startGame after loadMap, because anything the script spawns needs the world to already exist. It also has to come before primeLoop, so loading time isn't owed as logic steps.

Teardown order matters as well. The script can own actors, so resetLevelScript has to run before resetActors. Then its references are dropped before those actors and their bodies go, and the script never points at freed actors. The rest of the wiring lives elsewhere. The host gets a script reader alongside the map reader. The main loop watches and steps the script, stepping before the world step just as spawnBoxIfDue does. Input passes along keys that aren't held movement keys and aren't bound to an action, plus right-clicks. The state hash folds in the script state.

A test should cover a few cases. A missing script file must leave the game running normally. A start, shutdown, start cycle must leave no stale script actors behind. The state hash must be deterministic across identical runs that use a script.